When another instance has left the shared Tetra Data file cut short, saving refills the records the file lacks from factory data. That replaces banks this instance still holds. Records the file lacks should keep this instance's data. The header docs should describe this, and say where stored latency delays are limited.

The save path now builds a whole image from the file on disk. Through `wholeTetraDataImage`, any record missing from a short file is padded with factory bytes. Only then are this instance's changed records laid over it. So an unchanged record that the file lacks ends up as factory data, not as what this instance loaded. The merge is moving into a shared helper that takes a record from the file only where the file holds it whole. The comment on `saveTetraDataFile` has to say that: records this instance left alone come from the file "where it holds them whole". The "nothing changed" shortcut also moves ahead of the re-read, though that needs no wording here.

Separately, the clamping of delays to 0 to 1000 ms moves out of `readLatencySettings` into the settings block. The note on `latencyDelay` should therefore point to `PluginSettingsBlock::latencyDelays` as the place that limits them. A test should pin down the merge on a cut file: a record the file lacks keeps this instance's bytes, while a record the file holds and this instance did not change takes the file's bytes.